When the preview pane takes over keys from a widget, it records the "Space only" choice by writing a dynamic property onto that widget, which the pane does not own. The pane should keep that choice itself and leave other widgets' properties alone. Key handling should stay the same.

Today TakeKeys sets a "vexloPreviewSpaceOnly" property on the widget and installs the pane as its event filter. On a KeyPress, eventFilter reads that property back and passes it to HandleKey. So the behaviour depends on state stored on an object the layout owns. Any other code that sets or clears a property with that name would silently change how the pane treats the widget's keys. I would rather keep this per-widget decision inside the pane, in a QSet<QObject*> member in the header. TakeKeys inserts the widget when spaceOnly is true and removes it when false, so calling it again with false clears an earlier true. eventFilter then asks the set whether it contains the watched object.

The set holds raw pointers and nothing removes a destroyed widget. The filter only fires on widgets that went through TakeKeys, and each call sets or clears the entry, so a stale entry probably never affects a lookup. The only cost is a small leftover entry. A test should cover three cases: a space-only widget keeps its non-Space keys, a full widget gives them up, and a second TakeKeys call with false reverses an earlier true.